The fault-injecting syscall layer used by the copy tests is not reliable when several copy workers run at once. Fault and hold records keep their folder names in implicitly shared Qt byte arrays, so copies handed out under the lock can still share data with the stored record while other threads read them. Every failed open, whether injected or real, also leaves an entry under descriptor -1 in the descriptor table, which later lookups can pick up. The harness should give each thread data of its own and record only descriptors that were really opened.

The helper tracks every open descriptor in m_fds, keyed by fd, with a Fault record that names its kind and folder. openat works out the folder: the path itself for an OpenFolder relative to AT_FDCWD, otherwise the folder of the parent descriptor taken from of(dirfd). It asks injected() whether this call should fail, and then it always inserts the result into m_fds. When the call fails, whether by injection or for real, fd is -1, so a record sits under -1. A later of(-1) returns that stale record instead of the default, and every failure overwrites it. The fix is to return a negative fd at once and record only real descriptors.

The folder field is a QByteArray. of() copies a Fault out under m_lock, but that copy still shares its buffer with the one stored in m_fds, and the worker then reads it outside the lock while other workers copy and compare the same data. The reference counting is atomic, but implicit sharing means no thread really owns its folder name. That is hard to reason about, and a race checker would probably flag it. I'll make the folder a std::string instead. Copying it is always a deep copy, so whatever leaves the lock belongs to the caller, and the comparison in injected() becomes empty() and plain equality. I'd rather not keep QByteArray and detach by hand at each copy site, because one missed site brings the sharing back quietly.

This changes the signatures of failCall and holdCalls. The callers in the tests now pass keys.key(slot).toStdString() where they used QFile::encodeName. That is fine for the plain key names the tests use, but it would need a second look if a key ever held non-ASCII text. I'll also make the test's results() build a fresh map from m_results instead of returning the shared map, so the polling in QTRY_COMPARE never touches the workers' data. The include comment should name std::string now.

The existing test should still pin down the behaviour. The chosen slots fail, the held slot waits until releaseCalls, and exactly three results arrive while the held key stays pending. It is also worth checking that, after an injected open failure, a later close or lookup of -1 finds no leftover record.